When the disk fills up while a PGN file is being indexed and no usable index results, the user is told the file "could not be indexed completely", and the returned summary can still report games as indexed. The message and the summary should both say that nothing was indexed, still giving SQLite's reason. The folder should be left exactly as before, with no index and no cache folder.

In TPGNIndexMaker::Convert, summary.GamesIndexed is copied from fLast.GamesIndexed after every batch commit. If a later write fails and the index ends up not made, the summary still reports the games from the earlier commits. The failure text is also always "The PGN file could not be indexed completely." followed by the error, whatever state the index is in. I'll stop updating summary.GamesIndexed per commit, so the count probably only gets set where the index is actually kept; I still need to check where that happens. I'll also pick the message from summary.Made: "could not be indexed completely." when an index survives, "could not be indexed." when none does. The <cstdio> include looks unused and can go.

The test has to produce a real full disk without a real full disk. I'll fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 64 KiB, so writes past the limit fail with an error instead of killing the process. That needs the same fork-and-wait code as RunAsOrdinaryUser, so I'll pull it into a shared RunInChild helper and build both functions on it.

With 3000 generated games, the index needs far more than 64 KiB. The test should pin down these outcomes:
- Made is false and GamesIndexed is 0.
- Exactly one message arrives, it starts with the new wording, and it is long enough to include SQLite's reason.
- The directory holds only games.pgn afterwards.
- FindGameIndex reports kMissing.